Three benchmark drivers each carry their own copy of the code that launches a child run of the bench, waits for it with a timeout, kills it if it hangs, and parses its "key=value" output lines. The copies have already drifted in small ways, such as their timeout messages. The three should share one implementation so they behave the same and a fix lands in one place.

In this file, runChild takes a variant and a path. It starts the application itself with "child", the variant and the path, and forwards the child's stderr. If the child has not finished within timeoutMs, it prints "bench_text_document: … timed out", kills the child and waits for it. It then turns each stdout line that has '=' past position zero into a QHash entry. bench_window and bench_text_view repeat nearly the same body, but their messages differ. The shared bench header is the obvious home for it, next to report.

I move Values and a runChild(arguments, timeoutMs) into namespace bench. The header then needs QProcess, QHash, QStringList and QCoreApplication. The timeout message uses the application name, so one wording serves every bench. Here I keep the local two-argument wrapper, so its callers stay unchanged and it just builds the argument list. When a child times out, whatever it printed before the kill is still kept, so its missing figures show as absent. A check should confirm that parsed keys and values come through unchanged.